When the tree walk finishes a deeply nested folder and moves on to the next item, it often needs a folder the chain of open folders has already let go of. Today it reaches that folder by opening every level again downward from a folder it still holds far above. On deep trees this means many redundant opens. Where the system allows it, the walk should reach such a folder from the deep folder it already holds, going up level by level. Each step must be confirmed to be the same folder seen during the walk, and the walk must fall back to the current behaviour whenever that is not possible.

Today `folder_chain::reach` climbs the recorded parents from the wanted folder until it meets one the chain `holds`, and the root is always held. It then opens each folder on that way downward. The chain's `keep` lets intermediate folders go, so after a deep folder the nearest held ancestor of the next folder can be far up, even though the chain still holds a handle only a few levels below their common folder. The cost is proportional to the distance from that high folder, not to how far the walk actually moved.

My plan is to climb from the deepest held handle instead. I will open ".." one level at a time, and each opened parent must match the identity recorded for that folder, just as the steps down are checked. To know when climbing is worth it I need depths, so `walked_folder` gets a `depth` field that `enter_folder` fills from the parent's depth plus one. With depths, a common-ancestor helper can find the meeting folder cheaply. I only climb when the meeting folder lies strictly below the nearest held folder and the steps up from the deepest held folder are fewer than the steps down from the nearest held one. Otherwise the existing way down is kept. Once the climb succeeds, I pop and close every held entry deeper than the meeting folder and `keep` the meeting handle. The existing downward loop in `reach` then finds it as the nearest held folder and opens only the short remainder.

I also need a platform call that opens a folder's parent and verifies it. On POSIX this is `openat` of ".." followed by an `fstat` identity check, which returns `changed` on a mismatch. On Windows, NT does not resolve ".." relative to a handle, so that version always fails. Any failure aborts the climb. Intermediate handles that were opened get closed, the deepest handle is never closed by the climb itself, and the chain is left untouched so the downward path runs as before. Nothing is climbed when the nearest held folder is already the deepest one. I should also check every other place a `walked_folder` is created, probably just the root, so its depth is 0.

Tests should cover a deep tree whose walk jumps from a deep leaf into a sibling branch. They should show that the right folders are reached, that a folder replaced between listing and climbing is caught as changed and falls back, and that behaviour stays unchanged where climbing always fails.